When a column is missing, the error the user sees is in English: "Field 'X' not found", prefixed with the dataset name. The rest of the app speaks Russian to its users, so these messages should be in Russian as well. The other database errors should match: missing tables, damaged files and misuse of a dataset.

The file handles a missing column the same way in two places. In QueryDataset::Locate and in QueryDataset::FieldByName, a negative result from FieldIndex calls d->fail with "Field '%1' not found" filled in with the column name. The dataset name is probably prepended somewhere else, because the tests expect text like "FDQuery5: …". This message can reach the user. TestDbEdit shows it in a dialog when someone types into a missing SOURCE column, and TestSeek shows it when the jump-to-aphorism action runs without NMB4. So I am rewording both calls to "в коллекции нет поля %1". I am dropping the quotes around the name, and the prefix is left as it is. Both places must use the same wording.

This is part of a wider move to Russian. Connection::Open's driver and missing-file messages also change, and so do the texts for a missing table, a malformed file, a non-database file and misuse of a dataset. Every test that pins an exact string has to follow: TestDataset, TestBadFiles, TestLists, TestDbEdit and TestSeek. Those tests should assert the full prefixed Russian text for both FieldByName and the dialog path.